The sources follow no single layout. Some short `if` statements have their body on the next line, others would fit on one line, and the register enums in the controller tests are packed several names to a line. Every contributor's editor reflows things differently, so real edits end up buried in unrelated whitespace changes. I want the whole tree, including the simulator process helper and its tests, brought to one consistent, tool-enforced style. The change must not alter behaviour, so that later reviews show only meaningful changes.

The process helper does its work in small functions such as `exitCode`, `spawn`, `writes`, `stop` and `waitForEnd`. Each has one or two guard clauses written as an `if` with the body on the next line. The logic is fine. The status mapping still returns `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal and -1 otherwise. `spawn` still throws "cannot start " plus the program name when `posix_spawn` fails. The problem is only that nothing enforces a layout. The test file shows the same drift: long enums wrapped by hand and a trailing comment whose alignment differs from its neighbours.

I could fix these spots by hand, but that would drift again by the next edit. It is better to run one formatter over every file and accept its output as is. With that style, a short `if` whose body fits goes on one line. Enums with many members get one member per line. Trailing comments on consecutive lines are aligned. The formatter also writes `struct stat st {}` with a space before the braces, because it reads the braces as the body of a struct definition. That looks odd, but it is harmless: `st` is still value-initialised before `lstat` fills it. I will leave the formatter's choice rather than fight it with local overrides.

The one real risk in a bulk reformat is an accidental change in meaning, for example an `if` that loses track of which statement it guards. In `writes`, the `while` has no braces and contains a single `if`. After joining, it still pushes only lines that start with "write ". The existing simulator and controller tests should pass unchanged, and they are the check here. It is probably also worth adding a formatting check to the build, so that the tree stays clean once this lands.